In the benchmark's main, the `run` lambda is written on a single long line. That line is well past the width the rest of the file keeps to. It should be wrapped so it matches the project's formatting and reads easily, with no change to what the benchmark does.

In main, `run` captures by reference and takes a title and a `TreeSet`. It folds each `bench_set(title, trees, terms_per_second)` result into `ok`, using `ok = ok && ...`, so once one set fails the later `bench_set` calls are skipped. All of that sits on one line, which runs far beyond the width of the neighbouring lines, including the long `if (wanted(...)) run(...)` calls. It is probably what an auto-formatter would break anyway.

I only move the body onto its own line inside the braces. I do not rewrite the lambda as a named function or change the short-circuit into `ok &= ...`, because that would change behaviour: today a failure stops later sets from being benchmarked. The capture list, the parameters and every call site stay the same. There is nothing new to test. A build, plus a run that gives the same output as before, is enough.